Importing or rewriting a large Talsen show is slower than it needs to be. Each part is read, then converted and written, before the next part is read, so the two steps never overlap even though they take about as long. The import should run them side by side while still never holding a large show in memory at once. Errors must behave as before: if writing fails partway, for example on a full disk, the save fails as a whole, the old file stays untouched, and no stray files are left behind.

Today `rewriteTalsenInput` hands `readTalsenParts` two callbacks that work inline. The header callback stores `begin(header, sink)` in `written`, and each part callback stores `take(part, rowsBefore, sink)`, so reading stalls while each part is written. I want a second thread that runs the header job and then the part jobs strictly in the order they were read. Its queue should be bounded to a couple of waiting jobs, so a fast reader blocks rather than buffering the whole show. An unbounded queue would bring back the memory problem, and a task per part would lose the ordering, so I'll write a small in-order worker. Its `add` returns an earlier job's failure, which makes `readTalsenParts` stop early, and its `finish` returns the write failure. The result should then be the write failure if there is one, and the read status otherwise. The destructor waits for any running job, so `sink` and `begin`, which are captured by reference, stay alive if an exception escapes.

Each part has to outlive the callback. I'll swap it into a shared table and send that to the worker. The worker empties it with `dropRows` and returns it to a mutex-guarded spare list for the reader to reuse, because touching fresh pages for every part costs kernel traps. `readTalsenParts` then gets back a table with no rows but the right column count, and I still need to check that it refills such a table correctly. The header is captured by value. The test should fill the disk in the second part of a large import and check four things: exit status 1, the exact "No space left on device" message, the old output unchanged, and the directory holding only the original two files.